Exported Jianying drafts always come out on a fixed 1920×1080 landscape canvas, whatever the open project's aspect ratio is. A vertical 9:16 story therefore exports sideways. There is also no way to export the shown timeline as OTIO into the project's own folder. Exports should follow the project that is open.

In Application::registerMethods, registerTimelineMethods receives only the rpc registry, the timeline, settings, resources and the job pool. It has no way to learn which story is open. It does not know that story's aspect ratio or its folder, so the draft template keeps hard-coding a 1920×1080 "original" canvas. The timeline store only knows the loaded project id. The story store and folder service that can turn that id into a ratio and a path live in Application.

I do not want to hand the timeline methods the whole StoryStore and folders object. Instead I pass a small lookup callback that takes a projectId and returns an optional ExportProject. It holds the project folder, story->aspectRatio and &scope_ for probing media. The callback returns nullopt when findStory fails, and the exports then fall back to the old canvas and refuse OTIO. Tests can stub the callback with a fixed "p1" and "9:16". They should check the upright 1080×1920 canvas, that the no-project case stays 1920 wide, and that OTIO files and their subtitles land in the project's Exports folder.